When the app's window appears on a Linux desktop, it should be grouped with the app's launcher entry and carry the app's own icon, not a generic one. For that, the window's class must name the app id that the launcher entry's StartupWMClass names. The window must also offer the shipped icon, both at a panel's small size and as the full picture. Nothing checks either of these today, so a regression would go unnoticed until a user sees an unnamed window with a placeholder icon in their dock or taskbar. A test that starts the real app should pin both down.

The existing process tests start the app as a user would. They check that a second launch brings the running copy forward, that a desktop without a panel is told so in one line, and that the web engine loads only in the window host. None of them looks at how the desktop identifies the window. A desktop uses two things for that. WM_CLASS decides which launcher entry a window belongs to. _NET_WM_ICON supplies the pictures shown in the taskbar, the dock and the switcher. I want a test that finds the visible "Korvalent" window and reads both. Whatever the window host does to set them still needs a look alongside this.

The gui testing helpers reach the X server through xdotool, ImageMagick and Xlib. For a class hint and a property holding arrays of pixels, reading them directly through Xlib is the plain route. So I'm adding window_class, built on XGetClassHint, which returns the instance and the name. I'm also adding window_icons, built on XGetWindowProperty for _NET_WM_ICON, which returns every image as width, height and 0xAARRGGBB pixels by rows. The detail I need to get right is that format-32 data arrives as an array of unsigned long. On a 64-bit build each value is eight bytes, so I index longs and narrow to uint32_t. The parse must stop on a zero-sized image or on an image whose pixel count runs past the items received, so that a malformed property gives a short list rather than a read past the end. No property at all gives an empty list.

For the class, the launcher entry's StartupWMClass names the bundle id. The test therefore expects both the instance and the name to equal shell::build_settings::kBundleId. Taking the constant from build settings instead of writing the string out keeps the test in step with the id the build uses.

For the icon, a check that some icon exists would be too weak: a theme fallback would pass it. I want the full-size image the window offers to be the very picture shipped at packaging/korvalent.png. The test reads that file with gdk-pixbuf and calls gdk_pixbuf_add_alpha, because the PNG may have no alpha channel while every window icon does. It then repacks the RGBA bytes, honouring the rowstride, into the same ARGB layout. The comparison allows each channel to differ by at most 2. Conversion through the toolkit may round a little, and an exact match would make the test brittle without adding meaning. Images of a different size never match.

A separate expectation asks for at least one image 32 px wide or smaller. A panel needs a small size, and offering only the big one leaves the scaling to every desktop. When either expectation fails, the message prints the list of sizes offered, and for the picture check the shipped width too, so the log shows what the window actually carried.

The test waits with eventually for the window to appear and dumps the app log if it never does. It ends like its neighbours: it quits the app and requires a successful exit. The test file now includes the gdk-pixbuf header and the build settings header. The test target therefore has to link gdk-pixbuf, which is probably already there through GTK but still needs checking. The Xlib side needs Xutil.h for XClassHint.